The struct handed to the Docker client's `run` is currently named `RunSpec`. It should be called `RunOptions` everywhere it appears: the client header and implementation, the container-run code that builds it, and the unit and Engine tests. Callers must use the new name, and the behaviour of `run` must stay exactly as it is.

`Client::run` takes a `RunSpec` holding the image, an optional command, env pairs, binds and labels. It builds the create body from these, with the command split into words and `Cmd` left out when there is no command. It retries once after a pull when the image is not found. The type name appears in the header, in `Client::run`, in `ContainerRun` (its `run_spec` builder and `start_and_wait`), in a comment there, and in both test suites. The request is a rename only, so I change the type, the parameter and local names, and the helpers that produce it to the "options" wording. I leave no alias behind, because a leftover `RunSpec` would keep two names alive for one type.

In this unit test only the name changes. The brace initialisers depend on member order, and that order does not change. The test should still pin the create body's content type, `Labels`, the start path, and the absence of `Cmd` when the command is `std::nullopt`. Once the build passes, I will still grep the rest of the project for any remaining `RunSpec` or `run_spec`.